On one task, a VST product or square first runs the whole forward transform of each operand and then the whole inverse, as two separate operations. The second operand's rows therefore go out of the work area at the end of its last forward pass, only to be read back for the pointwise step and the first inverse pass. Single-task multiplications, squarings and windowed products should avoid that round trip. They must still return exactly the same words as the forward and inverse operations run one after the other. Multi-task and serial transforms should behave as they do now.

Today VST_Transform takes mul, sqr, mul_range and sqr_range from CrtTransform32. Those presumably split into forward (or forward_pair) followed by inverse_fsqr or inverse_fmul over the caller's work area. That holds even with a single task, so the second operand's last forward pass writes its rows out, and the inverse side reads them back straight away. Fusing that pass, the pointwise step and the first inverse pass into one pass keeps those rows in the work area. The pass-level kernels for this, VST_product_steps and its split and table forms, are being written alongside. The transform class needs a way to reach them.

I'll override all eight product entry points, u32 and u64, whole and ranged, and have each forward to one private product(out, start, end, a, na, b, nb, T). A null b means a square. The u64 forms are reinterpreted as u32 arrays with doubled counts and doubled window bounds. A whole product is the window 0 to na+nb, and a whole square is 0 to 2n. The using-declarations keep the base's other overloads visible, since overriding hides them. I'm not adding a separate fused operation that callers have to select, because the existing interface already covers it. product owns the work-area layout: TA first, TB after it for a product, then scratch.

When tasks > 1 or the transform is serial(), product just runs the composed path, so those cases behave exactly as before. On the fused path the operands have to be checked in the order the forward operations check them, so that errors come out the same: first the size of the source operand against capacity_bits, then the first operand's forward run, then end against capacity. For a product the first operand takes a full run_forward into TA. The source operand goes through an input stage straight into VST_product_steps, with an output stage over the window. After that comes finish_linear and check_redundancy, as in the linear inverse. One difference shows through: buffer B is left undefined afterwards, and the comment should say so, because the composed path leaves B holding the transform.

The test has to pin down bit-for-bit agreement with forward_pair plus inverse_fmul, and with forward plus inverse_fsqr, for a product, a square and an interior window. It must use a one-task transform and assert that it is not serial. The cases should cover each shape the fused pass can take: table passes of 4 and 8 rows, split table passes, a further split, and block levels beyond the depth. The deepest case is probably too slow under emulation on 32-bit x86 and should be excluded there.